Building a set through the set builder is slow for large inputs whose elements are not already ascending reals. Every element that is not appended at the end is inserted on its own, and the builder then walks the whole set again to find its tail, so building a big set costs quadratic time. Building should get faster. The result must stay exactly what inserting the elements one at a time produces: the same order, the same element kept among alike ones, and the same handling of ties, NaN and values that are never ordered. A test should prove the two ways agree.

Today SetBuilder keeps a live set, a tail pointer and an allReal_ flag. An ordered real that follows the tail is copied and linked on directly. Anything else goes through InsertIntoSet, and after that the builder walks the chain again to find the new tail. For a set of mixed symbolic elements, that means a linear walk per insert, twice over. Finish only hands the set over.

The one-at-a-time result is well defined when the set order is a strict weak order in which alike elements tie. In that case, inserting puts a new element after every element not greater than it, and it only meets alike elements within its own tie group. So I can have the builder only collect copies and do the work in Finish. There I stable_sort the elements with FollowsInSet, which keeps arrival order within a tie group. Then I make one pass that drops an element when it is Alike to one already kept in its current group. That gives the same set in n log n plus the cost within groups. The ascending-real case stays a straight append.

This only holds when every element sorts consistently. Elements such as NaN or values that are never ordered break the weak order, so Finish first checks SortsAsSetElement on each element. It also refuses the sorted way under LiteralRewriting. When the check fails, it probably falls back to inserting one element at a time. Cancellation needs care. Once CancelPending is true, the comparator answers "not before", so the sort just finishes its passes; the dedup loop stops, and the result is discarded. The builder now owns a vector of copies, so its destructor must free any that remain.

The test should compare the two ways on inputs that stress the tie rules. Those inputs include equal numbers of different types (integers, fractions, decimals, complex), powers and products that tie on their numbers, atan and cos arguments that tie without being alike, NaN built from 0.0/0.0, strings, booleans, ranges and nested sets. I draw sets of up to 120 elements, mostly from one to three kinds so that many elements of a kind meet. I feed each element to a SetBuilder and, in parallel, to InsertIntoSet on an empty set, then check the results with ExpectSameSet. Any element that evaluates to an error is skipped.

Random data could easily end up taking the fallback every time, and then the test would prove nothing. So I count the trials in which every element is sortable and there is more than one element, and I require more than 150 of the 600 trials to take the sorted way. The test calls SortsAsSetElement itself, so it needs the set order header as well.